Until the first checkpoint, every commit on a connection's database makes the WAL file longer. A sync of a file that has grown has to commit the file system's journal, so each of these commits also waits for every other writer's changes on the same file system. Under load from other processes, commit latency on a fresh connection is much worse than it needs to be. Once the WAL is open in WAL mode, it should already hold real, written blocks up to the size it reaches when a checkpoint is first asked for. Commits should then overwrite space the file already has, and their syncs should wait only for the device.

Right now `Connect` creates the `CCheckpointer` and, when that succeeds, installs `onWalCommit` as the WAL hook. The hook runs a passive checkpoint when `pages >= kWalPagesLimit` or when the checkpointer refuses the request. Nothing decides how large the WAL file is, so it starts small and grows with each appended frame. A synced append that extends the file changes metadata, so the file system has to commit its journal. That is the shared part that makes a commit wait on unrelated writers.

The fix is to write zeros into the WAL once, when the connection opens, up to a 32-byte header plus `kCheckpointPages` frames of a page and a 24-byte frame header each, then sync it. A truncate or a sparse extension won't do: it leaves a hole, and filling that hole later still allocates blocks and changes metadata. That is why the test should check `st_blocks` as well as `st_size`. I reach the file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its own `xFileSize`, `xWrite` and `xSync`. That way I don't have to open the path a second time or guess the VFS. The page size comes from `PRAGMA page_size`.

This is safe for readers and for recovery only if no one else appends while I write. So I take the write lock with `BEGIN IMMEDIATE` and end with `ROLLBACK`. I set the busy timeout to zero for that attempt so a connect never blocks on another writer, and then put `kBusyTimeoutMs` back. If the lock is busy, I simply skip the step and leave the database as it is. The zeros sit past the last valid frame, and WAL recovery stops at the first frame whose salt or checksum doesn't match, so no reader looks at them.

Edge cases. If the file is already at least the target size, nothing is written and nothing is synced. If any `xWrite` fails, I stop and skip the sync. If the page size can't be read, or the journal pointer or its methods are null, I only roll back. I still need to check whether a configured `journal_size_limit` or the WAL reset after a checkpoint truncates the file again. If it does, the benefit would hold only until the first checkpoint, which matches the stated goal anyway. The zero-filled buffer is 64 KiB and writes are done in chunks of at most that size.

The test should open a file and then check the `-wal` file. Its size should equal 32 plus 1000 times the page size plus 24, and `st_blocks * 512` should be at least that, so the space is really written. After creating a table and inserting one row, the size should be unchanged and the row should read back as "1|one". That shows a real commit lands inside the preallocated space and the zeros don't break reads.